Scripts cannot yet refer to the engine's texture and render-texture constants by name. Today they only get keyboard, mouse, gamepad, gestures, window, misc, colour and music constants. Scripts need these texture-related values exposed with the engine's own numbers, so that they don't hard-code magic integers that can drift from the engine.

The constant tables feed scripts through generated texts, one text per family. The tests check these three things, among others. Every tabled row reaches scripts as an Integer with the engine's value. The total row count is 109 + 3 + 11 + 18 + 6 + 11 + 14 + 8 + 7. There are exactly 8 texts, which together define every row in table order. To add texture and render-texture constants, I am adding new rows, 6 + 4 + 3 + 5 by my count. They are probably split across a few enum-like groups, such as filters, wraps, formats and blend or layout options. I am also adding two new texts, one for textures and one for render textures.

I keep each family as its own text rather than folding these into misc. That way the "each text defines its rows in table order" check stays meaningful. The test still needs a look at InAFamily: the new name prefixes have to count as families, or the "nothing else" check will miss stray constants. The tests should pin down the row total, the text count of 10 and its message, and that each new row carries the engine's value.